Several test fixtures each build their own per-test scratch folder under the temp directory with the same copied code: a prefix, the test name and the process id, then clear it and recreate it. That setup should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

In LoadTest::SetUp I build dir_ as temp_directory_path() / ("korvel_load_" + current test name + "_" + getpid()), then remove_all and create_directories. AtomicFileTest and the UI WindowTest repeat this with only the prefix changed. The atomic-file copy also carries the comment explaining why it's needed: ctest runs tests side by side, so each test and process needs its own folder. Keeping three copies invites drift, so I'll put it in a shared test_folder.h helper, FreshTestFolder(prefix), that returns the fresh path. I'm choosing a helper function over a common base fixture because WindowTest does more work in SetUp and AtomicFileTest has its own TearDown that resets permissions first.

Here, SetUp becomes one call with the "korvel_load_" prefix. TearDown stays as fs::remove_all(dir_). The folder name has to keep the same shape so that parallel runs don't collide, and stale leftovers still have to be cleared. The qualification differs between fixtures. This file is in korvel's anonymous namespace, so it calls testing::FreshTestFolder. The UI test calls it unqualified, which I probably need to check resolves to the same helper. The existing tests serve as the check.